The train file's kind fields (handle, brake, train protection and engine type) are stored and compared as bare integers, so code reads like `handleType == 0` and tests set magic numbers. These should have named meanings, while unknown values from the file are still kept as read and treated as unknown.

Today TrainData holds handleType, brakeType, atsType and engineType as int32_t. Every reader compares against literals: commandsForCharacter checks `handleType == 0` and `== 1`, commandsForPadAction and charMeaning check `== 0`, and HandleRanges carries an int copy. The meaning lives only in the reader's head. I want scoped enums with an int32_t base and explicit values. They keep the exact integer read from the file, so a value like 2 for the handle still passes through unchanged. It is also still traced, and it matches neither name. That preserves the current "unknown handle type gives no command" behaviour. I prefer this to clamping or validating on load, because that would change what gets traced and how unknown values behave.

Switching the field types forces every comparison site to change: driver commands, the pad mapping, HandleRanges, and the script describer's charMeaning and describeInput signatures. Other readers of brakeType, atsType and engineType probably need a look too. In this test, the character test sets Combined and Separate by name and builds the out-of-range case as HandleType(2). It should pin down that 'z' still gives CombinedUp, PowerUp, or nothing respectively. The train-file test should compare against HandleType::Separate.